Processing an article currently does nothing whenever any stage of the pipeline is still unbuilt. The step reports "文章未处理" up front and leaves the article untouched in the queue, even though the early stages (collecting the article page, the title, the target check, content pages, data items) already exist and could run. Because of this, an article whose page cannot be fetched never gets marked with its error, and drain runs exit with a failure code. The article step should run every stage that exists and stop only where the first missing stage would run.

Right now ProcessArticle calls MissingArticleStages(plan, file.post) before doing anything. If that list is not empty, it reports the missing stages as "文章未处理", releases, and returns false. So the mere existence of unbuilt later stages, such as posting or uploading, blocks the stages that work. A fetch failure in CollectArticlePages is never recorded with errflag 2, and the article stays pending. That also makes the drain run return 1 instead of 0.

My plan is to keep computing the missing list, but stop using it as a gate. Before each stage call, I check whether that particular std::function is set. If it is not, I report the same missing list in red, clear the grid busy state, release, and return false, without calling MarkArticle. The article is left unmarked in the queue, exactly as the old early exit left it, but now only once the run actually reaches the gap. I put this in a small lambda beside finish and fail so that every stage site reads uniformly. The check has to follow the real control flow. UploadArticleFiles appears both before and after posting, depending on plan.postsort, and only one of PostArticleWithReplies or PostArticle runs, depending on file.post.isreply. So each call site gets its own check, rather than one pass over a fixed list. That fixed list is effectively what MissingArticleStages already is, and it ignores which branch will run.

Edge cases need care. Now that SetGridBusy(true) happens before any missing stage is hit, the missing path must undo it. The fail path still marks and releases as before. The stopped() checks remain between stages, so a stop request still wins over a missing-stage report.

Tests need updating. The CLI drain test should now expect rc 0 and the "访问采集页网址失败！" error, and the queue row for the article should show it marked with errflag 2 (the "1\t2" at the end of the row). The GUI window test needs rule and post fixtures (userpararule, the length limits) so that the page, title and data items succeed. The missing-stage message should then appear only after those stages, and the article should stay queued.